The batch tool's section output (--section AXIS=POS) should refuse a position outside the result volume before any recipe step runs, not after a long run. When the input document is empty, the volume comes from a Create Substrate step, so its box must be known ahead of time, read from that step's parameters exactly as the step itself reads them.

At the moment `SubstrateStep::run` builds a `StepParameters` from the step and fills a `SubstrateBuilder` inline: material, lower left front corner, volume sizes and, on one branch, the block offsets. Only then does it check `parameters.code()` and give up. Nothing outside `run` can learn where the new volume will sit without running the step. The recipe job now needs that box beforehand, so it can check a section position against it. When the document already holds a volume, the job takes the box from that volume. Otherwise it walks the Create Substrate steps. I don't want a second copy of the parameter parsing, because it would drift from what `run` actually does. So I am moving the builder-filling code into a file-local `read` helper. A failure is left in `parameters` for the caller to inspect, and both `run` and a new static `plannedBox` call the helper.

`plannedBox` returns false when the parameters report an error or any of `sizeX`, `sizeY` or `sizeZ` is zero. `run` treats a volume without cells as unusable, so such a step is probably skipped, and the caller then moves on to the next substrate step. Otherwise the low corner is `builder.position` and the high corner is `position + extent()`. `run` should behave as before once `read` returns. Tests should pin down two things: an out-of-range section is refused before the steps run when the volume comes from a substrate step, and a malformed first substrate step defers to a later usable one.